Saving a routing step goes wrong when a post or department code contains a blank. If I pick post "P 7 司机" from the tree and save, the step is stored under a cut-short code instead of "P 7". The duplicate-post check has the same fault: it compares codes read back out of the grid's display text, so it can miss or mistake such a post. Steps should be stored under their full codes, exactly as the tree gives them. Adding the same post twice should be refused by its real code, however the code is spelled.

Today the editor keeps nothing but display text in the department and post boxes. Text13 and Text1 are filled with the node text on a tree double-click, or with the grid cell text when a row is shown. Command9_Click then recovers the codes with KeyedTree::codeOf on that text. That helper probably takes whatever comes before the first blank. For a post displayed as "P 7 司机 " it would return "P", and the draft would be saved under the wrong code. The duplicate check in Add mode runs the same helper over every grid row's ColPost text, so it has the same blind spot.

The cause is that the code is being parsed back out of text that was built from it, and the format can't be parsed when codes contain blanks. Both boxes are read-only, so their contents only ever come from two places: a tree node or a step that was read in. Each source already knows the real code. The tree's node keys carry it ("$" plus the department, "G" plus the post, split out by DepartmentTreeLoader::codeFromKey). The RoutingStep behind a grid row has departmentCode and postCode. So I'll keep the two codes in members beside the texts and set them together through one small helper. TreeView1_DblClick, showRow, MSFlexGrid2_Click, Command6_Click and the delete path in Command8_Click will all call it, passing empties when clearing. Nothing will parse text any more.

I considered making codeOf smarter, for example by matching against known codes, but post names can contain blanks too, so splitting the text stays ambiguous. Hidden grid columns holding the codes would also work, but m_steps already holds the rows as read. For the duplicate check I'll walk m_steps and compare each postCode with the stored post code, rather than re-reading ColPost text.

Edge cases: showRow may hit a row with no step behind it, so stepAt can return null and the codes must then be empty, not stale. The empty-department and empty-post checks probably still look at the box text, and the tests expect them to fire when a box is blanked after a pick. I need to confirm Command9_Click keeps those checks ahead of using the codes. Clearing must reset the codes everywhere the texts are cleared, so a new step never inherits an earlier pick.

The tests have to stop typing into the boxes, because typed text would no longer bring any code with it. I'll add a fixture helper that opens the department node (which loads its posts), selects the "G"-keyed post node and double-clicks it. saveChecks will pick real nodes using bare codes, then blank Text13 with " " or clear Text1 where a row wants a missing value. The post-exists row now picks "P1" under department "1". addAndEdit also picks instead of typing.

A new test should pin down the bug itself. It inserts post "P 7" into 岗位信息new under department 2 and picks it, checking that Text1 reads "P 7 司机 ". After a save, the stored row must be "P 7|1|0|0|1", with the full code. Adding the same post again must be refused with "此岗位信息已存在！", which proves the duplicate check reads the stored step's code and not its display text.